When the sound device cannot play at all (no sound server, no SoundFont, another program holding it), the play program treats each title as a bad file and keeps trying others. Instead it should stop, keep its entries, and show the device's own message. A separate problem: at the end of the program the first title starts playing before it is paused, so a moment of it is heard, or the whole of it is rendered into a WAV file.

Today StartPlay only tells apart Started, NotStaged and Failed. PlayMIDI maps anything but Started to a failure, so a device-level error looks like a refused tune. The player now raises EDeviceUnavailable for both open and play, so I add a DeviceFailed outcome. PlayMIDI reports it as handled so callers do not treat the file as bad. PlayFromMasterKey removes the staged member and returns without dropping the title or offering it for deletion. DeviceUnavailable shows "MIDI device unavailable" on the panel, passes the message to ShowDeviceUnavailable (whose signature changes everywhere), and clears active_. I stop matching error text, which is why Contains goes away.

For the end-of-program case, Step currently waits for playing and then calls PauseOnce. That lets audio through first. I add startPaused_, set for the scope through a generalised FlagScope, so that StartPlay loads the title paused at its start, probably by seeking, which is why the fake gains Seek. Step then only waits for paused or stopped. PauseOnce is no longer needed. Tests should cover NODEVICE and INUSE stopping the program with the message recorded and entries kept, NOPLAY still counting as the tune's fault, and the end-of-program title never being played before the pause.